A face split on a big model cannot be stopped once it starts. It rebuilds every parts in one pass, so the progress bar never moves and Cancel does nothing until the work ends. Users need to be able to stop it partway, with the model left exactly as it was and any borrowed undo copy handed back. The parts split should also be refused up front when memory is short, by the same rule the face split uses. That rule must count the working memory a split needs, not only the new model's arrays.

Today `RebuildParts` sets up the merging index for one parts and calls `PlaceRun` once for the whole range `plan.first` to `plan.last`. `SplitFaces` calls it for each parts inside a try block that only handles `std::bad_alloc`. Nothing in that path looks at `notifier.progress`, so one very large parts is a single block of work with no point where it could stop. The new document arrays are committed only after the try block. That means an early exit from inside it already leaves the model untouched. I only need a place to poll and a clean way out.

I could poll inside `PlaceRun`'s per-face loop, but that loop is the hot path. It keeps `kAhead` faces prepared ahead so the index's memory latency overlaps other work, and I don't want a counter check in it. Instead I'll keep `PlaceRun` as it is and have `RebuildParts` feed it runs of at most `kFacesPerPoll` faces (1 << 16, a few milliseconds each), calling `PollProgress` before each run. Each call restarts the look-ahead, which costs only a handful of prepares per 65536 faces. One thing does change: a face can become several new faces, so the write position after a run is not known from the input range. So `PlaceRun` returns the end of what it wrote, and the next run continues from there. The index, `r.parts_begin` and `r.vertices` carry across runs because they belong to the parts, not the run. Merging should therefore give the same result as a single pass.

For the progress value I pass `first` against `doc.faces.size()`. If plan ranges are global face indices, as they seem to be, that gives one rising fraction over all parts. The poll comes before each run, so a stop already requested is honoured before any faces are placed. A parts with no faces does not poll at all, which is harmless.

On cancellation `PollProgress` probably throws `WorkCancelled`, and `SplitFaces` must handle it differently from running out of memory. After `bad_alloc` we refill the lent snapshot so undo still works. After a cancel the caller puts the rest back, and copying the whole model into the snapshot would only make the user wait longer after pressing stop. So I release the lent snapshot and rethrow. The header comment has to say that a stopped split leaves the model as it was and releases a borrowed snapshot. The caller's handling of a released snapshot still needs a look.

The memory rule becomes shared. `FaceSplitSize` and `FaceSplitRefusal` turn into `SplitSize` and `SplitRefusal` so the parts split, through `CountPartsSplit`, goes through the same check. `SplitSize` gains `working_bytes`, which `SplitRefusal` adds to `need`. `CountFaceSplit` never sets it, so it stays at the default, presumably zero, and face-split refusals are unchanged. The edit precheck, the header and every other use of the old names have to follow the rename.

Tests should run a face split on a model with a parts larger than 1 << 16 faces and check that it gives the same faces and vertices as the same split on smaller input, so runs cross a chunk boundary. They should cancel after some polls and check that `WorkCancelled` comes out, the document is unchanged and the lent snapshot was released rather than refilled. A cancel requested before the split begins should stop it at the first poll. Finally, `SplitRefusal` should return `SplitNeedsMoreMemory` when only `working_bytes` tips `need` over the available memory, and accept the same size when it fits.